Finger commands on web pages act too early and report too little. A tap or swipe can reach a page before the browser has painted it, so the finger lands on something nobody can see. A swipe that moves nothing, for example at the end of a page, still reports success. A tap or swipe aimed at a page under a sheet that is still animating away fails at once instead of waiting for it to leave. And `slide` on a slider that sits under an alert does not say the alert covers it. Each case should wait or say plainly what is wrong.

Today `run` sends tap and scroll straight to the named view. `runSlide` looks for the slider only in `shownViews(reach())`. When an alert is up, a slider on the screen underneath is not among the reachable views, so the command probably fails with an unclear lookup error, not the covered-by-alert message a covered button gets. I'll have `runSlide` check `r.alert()` first. It walks the layer just under the alert, matching the slider by outlet name or by its text, and answers either "'name' is covered by the alert …" or tells the user to tap one of the alert's buttons. That follows the wording already used for covered buttons.

For web pages the driver needs two hooks that the command runner can poll: `awaits(c)`, which returns a reason to hold off, and `outcome(timeUp)`, which returns nothing while it is still watching. Both have to be declared in the driver's header along with a `look_` member. I still need to check that the runner calls them the way I expect: awaits repeatedly before `run`, then outcome until it gives a value or time runs out. Until now, "ready" has meant that the first picture arrived (`isSnapshotPending`). A picture can exist without the browser having painted the document now shown, so I'll wait on `hasDrawnPage()` instead. Requesting a snapshot is what makes the browser paint, so `awaits` starts a refresh when none is pending.

To find out whether a swipe did anything, I could compare pictures from before and after. But pictures lag, and the change may be somewhere else on the page. It is more direct to ask the engine for the scroll positions under the point where the finger passes, the page's middle, including nested scrollers as well as the document. So before a scroll, `awaits` reads the positions once and holds the command until they arrive. After `run` succeeds on that same page, the look is marked swiped. `outcome` then reads again on each poll until the text changes. If the time runs out first, it reports "the swipe moved nothing under the finger on 'name'" exactly once. The callbacks hold only a weak pointer to the look, so a read that finishes after the look has been reset does nothing.

There are several edge cases. If `run` returns an error, or the page the swipe landed on is not the page that was read, the look is dropped and nothing is judged. The same happens when the page closes or the engine cannot report positions: the first reading is empty, so `outcome` returns "". A page no finger can reach normally waits for nothing and lets the command's own error explain. The exception is when `screenMotion()` reports a transition: then a sheet on its way out still covers the page, and `awaits` holds the command. Alerts and prompt blocks skip all of this. Commands other than tap and scroll, such as `type`, skip it too.

Below the driver, `Page` needs `hasDrawn` and `readScrollPositions`, with a default implementation that answers with nothing on the main queue. `WebView` converts the point from view coordinates into the page's coordinates. The scripted page answers with its document's scroll position. The Chromium page has to track whether a picture of the committed document has arrived.

The tests should check the following. Tap and scroll wait with "has not drawn its page" until the page is drawn, and asking has set a viewport while no input reaches the page. Other views and `type` wait for nothing. A swipe on a long page waits for the first reading, then settles to "" once the position moves. A swipe at the bottom stays nullopt until time is up, then gives the message. On the real browser, the readings before and after the feed swipes should differ.